Several test fixtures each build the same scratch environment by hand: a home folder and a system root under a scratch folder, the overrides pointing at them, a /tmp under that root with TMPDIR cleared, and the matching teardown. The desktop-link tests repeat all of this. The copies can drift apart, and a new test has to paste them again. The desktop tests should use one shared scratch-root fixture and keep only their own setup.

Today DesktopTest makes its own ScratchDir, home and root paths and EnvironmentGuard. It creates home, root and root's /tmp itself, along with the desktop-specific folders. It installs the home and system-root overrides and clears TMPDIR so the temporary folder lands under the test root. In TearDown it calls remove_temporary_folder and resets both overrides. FileServicesTest and FolderTest do nearly the same, and they also write a mount table and set the mounts override. So the shared part belongs in a base fixture that takes the mount-table text in its constructor.

I will derive DesktopTest from test_support::ScratchRootTest and pass an empty string for the mount table, since these tests probably never read mounts. I still need to check what the base does with empty text. SetUp calls the base first so that home, root and the scratch exist. It then creates only home's Desktop and root's usr, usr/lib, usr/lib/menu and usr/bin. Clearing DESKTOP, DESKTOP_SESSION and BROWSER and setting XDG_CONFIG_HOME stay here, through the inherited env and scratch. TMPDIR drops out of that list on the assumption that the base clears it. The base probably also does more than the old fixture did, such as making root/opt or setting a message-box handler, and I need to confirm that this does not disturb these tests.

TearDown still resets the command runner first and then hands over to the base. The existing tests, such as those that install fake tools under usr/bin and look for desktop links, should pass unchanged. That shows the shared setup suffices for these tests, not that it is equivalent.